A few test and source files have drifted from the project's formatter style. Some lines are wrapped narrower than the column limit allows, one entry in the table of layout-fault cases is wrapped differently from its neighbours, the code page 866 table is packed eleven values per row, and there is a stray double blank line. Running the formatter therefore rewrites these files, and the noise shows up in unrelated diffs. The files should match the formatter's output exactly, with no change in behaviour and every test expectation left as it is.

The code works; only its layout is off. In the screen-drawing tests, the two EXPECT_EQ checks on progress.Rows[2] and question.Rows[2] are split across two lines even though each fits on one. The Dialog call in HotKeyMarksAreHiddenButDoubledAmpersandsShowOne is wrapped right after the opening parenthesis instead of after the `=`. The "a radio button on the title line" entry in the fault table is packed differently from what the formatter produces for an entry that does not fit on one line. In the other source file, Cp866High holds eleven values per row where twelve fit, IsBox is followed by two blank lines, and the centring condition that clears DIF_CENTERGROUP breaks before DI_RADIOBUTTON even though it fits on the first line. The twelve-per-row width suggests a column limit of about 100, but that is probably best read from the formatter config and not assumed.

I am running the formatter over these files rather than fixing the lines by hand. The exact break points, such as the one-argument-per-line layout of the radio-button entry, are the formatter's choice. Matching them by hand would risk leaving something it still wants to change. I will keep this free of any logic edits so it reviews as formatting only. Other files may have drifted in the same way and need the same pass.

The main risk is content changing while it moves. Cp866High must still hold 128 entries in the same order. Nothing should be added to or dropped from the row boundaries, which a reflow makes easy to miss. The string literals in the tests must stay byte-identical: the box-drawing characters, the space padding and the std::string(64, 'm') and std::string(66, 'm') counts. No new test is needed. The existing suite passing unchanged, plus a formatter check that reports no further edits, is what confirms the work.